When you click the waveform while it is playing, the audio jumps to the clicked time, but the on-screen playhead may not follow. Clicking mid-playback should also move the visible playhead near the clicked position, so that what you see matches what you hear.

The test `ClickPlaysFromTheClickedTimeAJumpWhilePlayingAndRight...` already checks the audio side of a click during playback. It starts at `mark` and scans the captured `monitor` buffer in steps of `SoundMonitor::kWindow`, looking for a stretch where the share of `toneAt(0.6)` is above 0.6. Then it right-clicks at 1.0 and expects `w.Playing` to be false. Nothing checks that `w.Waveform->playheadSeconds()` moves to the clicked time. The playhead could keep advancing from the old spot, or snap back, and this test would still pass. The widget's jump handling probably needs a look to be sure it updates the playhead as well as the playback position.

I'll add a check right after the audio check. Since the playhead updates asynchronously, I'll use `QTRY_VERIFY_WITH_TIMEOUT` with a 1000 ms limit rather than a single read. The check is a window: the playhead must be above 0.6 and below 1.5. Playback keeps going after the jump, so an exact value would be flaky. The upper bound still rejects a playhead that never left its old, later position. It has to run before the right-click, which stops playback.